When a library folder sits on a drive that gets unplugged or unmounted, or a subfolder cannot be read, the library should not treat everything under it as deleted. Those games should stay listed, greyed and marked as not available, and come back unchanged once the drive returns. Folder watching should also keep working for folders found while scanning.

Today the folder walker only reports its entries, a list of problems, and the folders it walked, and the main window watches those folders itself through a QFileSystemWatcher once the scan is done. A folder that cannot be entered probably just yields no entries, so whatever was cached under it looks gone and the rows are dropped. To tell "gone" from "unreachable" the walker has to report which folders it could not enter, as raw byte paths, through unreachable(). It also has to report which walked folders are the root of a file system of their own, through mountRoots() and a static isMountRoot() that returns nullopt when the folder cannot be seen at all. That lets the caller know a mount point can vanish as a whole. I also want a folder hook called before each folder's entries are read, so watching can start before reading and no change is missed between the read and the watch. That replaces the window's after-the-fact watch() and its watcher member.

Elsewhere, a record keeps its unreachableFolder, which is not cached, and the model shows it greyed with a tooltip naming the folder. FileStamp::sameFileAs ignores device and inode, because a remounted FAT drive changes both. Tests should cover several cases. A missing library root and an unreadable subfolder should both land in unreachable(). A mount root should be detected. The hook should run once per folder, before that folder's entries appear. A file whose stamp matches on size and both times, but with another inode, should still count as unchanged.